Opening files under heavy parallel load is slowed by contention. Every open checks whether its folder is known to exist on the disk. That check takes the same mutex that guards the disk-name caches and folder listings, so concurrent opens serialize against each other and against listing updates. Separately, every queued write wakes a background worker, even when a worker is already draining the queue, which causes needless wakeups during bursts of writes. Folder lookups from many threads should proceed in parallel, and write bursts should wake workers only when needed, with the same observable behaviour as today.

Today `Store` keeps the set of folders seen on disk, `folders`, under `namesMutex`. That same lock guards `diskNames` and `lists`. `FolderOnDisk` runs on every file open. It takes `namesMutex` exclusively just to do a `count`, then stats the folder and takes the lock again to insert. So two threads opening files in the same known folder block each other, and they also block anyone touching the name caches or listings. Lookups are by far the common case and inserts are rare, which makes this a read-mostly set behind an exclusive lock.

I want to give `folders` its own `std::shared_mutex`, `foldersMutex`. The hit path in `FolderOnDisk` takes a `shared_lock`, and the insert after a successful `stat` takes an exclusive lock. I could have turned `namesMutex` itself into a shared mutex, but `diskNames` and `lists` are mutated in ways I would have to audit, and readers of folders would still contend with those writers. Splitting out a separate lock is simpler and removes the cross-contention entirely. Reading and inserting don't need to be atomic across the `stat`. A race just means two threads stat the same folder and both insert it, which is harmless for a set.

Every other place that touches `folders` has to move to the new lock: `End`, `FolderRemoved`, `FolderMade` and `Forget`. In each, I'll keep the `diskNames`/`lists` work under `namesMutex` in its own scope, then take `foldersMutex` separately. That way the two locks are never held together and there is no lock-order question. This does make the clear or erase of the names state and of the folders set no longer one atomic step. In `FolderRemoved`, a reader could briefly see the folder still in `folders` after its listing is gone. In `FolderMade`, a reader could briefly miss it and fall back to `stat`. Probably fine, since `folders` is only a cache of what the disk says, but it is worth noting. `Forget` currently has a misindented `lists.clear()` that I'll straighten while splitting the scope. I still need to grep for any other `folders` access that assumed `namesMutex`.

The second issue is wakeups. `PostUnlocking` calls `NotifyBehindWork()` after every `QueueLocked`. A worker that takes write pieces keeps looping while the queue is non-empty, so only the transition from empty to non-empty needs a wake. `QueueLocked` will return whether the queue was empty before the push, decided under `pendingMutex`. `PostUnlocking` will then notify only in that case. I need to check every other caller of `QueueLocked` and decide whether it may ignore the result. I also need to confirm that a worker really does re-check the queue before sleeping. Otherwise a push that lands just as a worker drains the last item, without notifying, could strand work. The push happens under `pendingMutex`, and the worker's emptiness check should be under the same lock, so the "was empty" answer stays consistent with what the worker saw.

The new include `<shared_mutex>` is needed.

For tests, I want many threads opening files in a handful of folders concurrently, with no change in results. I'd also cover create-folder, remove-folder and `Forget` racing with opens, checking that a removed folder is not reported as present once the removal is done. For writes, a burst of dirty files must all be written out, with the queue draining to empty and `pending` returning to zero. If there is a hook to count wakeups, that count should fall to about one per burst instead of one per file.